Remove the benchmark-only turnaround probe from the serial restore engine. It is a global hook and a timestamp threaded through the send loop that production never uses. It adds state and branches to every record sent and widens the public header for no user benefit.

Right now a global atomic function pointer, g_turnaroundProbe, set through SetTurnaroundProbe, lets a benchmark measure the nanoseconds from the device's ACK read to the next record being written. To support it, Impl carries an ackTime member. SendMemory clears ackTime at the start and stamps it after each acknowledged record when the probe is set. SendRecord loads the probe, computes the elapsed time, resets ackTime and calls the probe before writing. The header comment says a null probe costs nothing, but the code still does an atomic load per record and keeps extra state. It also exposes a public type and setter that exist only for measurement.

I'll remove all of it together: the extern declaration and the ackTime member in the Impl struct, the stamping and reporting in SendMemory and SendRecord, the definition and setter, and the TurnaroundProbe typedef and declaration in the public header. Anything else that calls SetTurnaroundProbe, probably a benchmark, still needs a look, because it will stop compiling. Restore behaviour must not change: record writing, progress counting and error paths stay as they are. Existing restore tests should pass unchanged.